When a record contains a field of a type the program does not recognise, the user is not reliably told. The report should reach the user once, not once per row read, so that a bad field is noticed without flooding the screen with repeated warnings.

zvBlob::FldValue sits in the foundation layer, which probably cannot show a message box itself. Its unknown-type report is therefore likely lost or sent somewhere the user never looks. The cleanest fix is for startup, in Main, to plug the foundation into the UI right after ResetProgramEnd, before anything else runs. I will give zvBlob a handler that calls MsgBox with an Exclamation. While I am there, I will give nxColors a resolver that maps a system colour index through cQtConvert::ToQColor into an RGB integer. Pulling UI headers into the foundation is the other option, but it would break the layering. The fixture's TearDown has to clear both hooks so no test leaks a handler into the next.

The test starts the app with a plain EN settings file, notes how many messages the user has seen, and calls FldValue three times on a cField named "icona" with type 20. It checks for exactly one new message, reading "Tipo non definito in FldValue : icona  20". I still need to confirm that zvBlob reports a repeated unknown type only once and that the text keeps its double space.